Configuration uploads to the switcher (alphas, inhibits, display lists, buttons, salvos, relay, module and console configuration) today take the whole engine. They send frames and wait between them in a nested event loop, which blocks the caller and lets unrelated handlers run inside the upload. The uploads should run as suspendable work that yields while waiting, so that other activity continues normally. They should depend only on the switcher link and the program folder, not on the engine. Each upload should still report true or false, and failures should still be logged under the same error texts.

At present every upload function takes an Engine. ConfigFilePath reads e.AppFolder, and each Send… body runs inside Guarded. The helper sendAll calls ProcessWait(e, waitMs) between frames and SendToSwitcher(e, frame) for each one. ProcessWait spins a nested loop, so a long salvo or button upload re-enters the engine in the middle of a send. The messages module likewise describes its waits as running a nested event loop, and uploads need the same move to suspended runs.

The engine is only used for the folder, the logs, the clock and the switcher link. So I will pass a Switcher& and the app folder, and return Task<bool>. ConfigFilePath and ReadConfigFile can take the folder string alone, which lets CheckConfigFile take Logs and the folder. sendAll becomes a coroutine that awaits ProcessWait on sw.clock and awaits SendToSwitcher. It also reports whether every frame was taken, which the old void version could not do. Guarded cannot wrap a coroutine body, because the exceptions surface at co_await. I will add a local guardedUpload that awaits the body inside try/catch and reports through ReportError on sw.logs.

Coroutine lifetimes drive the signature. Parameters become QString by value, and lambdas capture by value (plus &sw). A const reference to a caller temporary would dangle once the coroutine suspends. For the same reason SendModuleConfiguration takes frame and slot as ints instead of an AutomationEvent reference. ProcessSystemChange copies the event into a local before its first await. The header then forward-declares Switcher instead of Engine and includes the task header. One behaviour question is open for alphas: when the send is not taken, the activity log is skipped but the function still returns true. I should check whether callers need to see that as a failure.

Every caller of these functions, the automation and system-change paths in particular, now has to co_await them. Those callers still need a look. Tests should cover several things. The wait between frames must be awaited on the clock and not spun. A file that is missing or not a regular file must yield false with "File not found" logged under the upload's error text. An absolute file name must bypass the folder. The frame and slot must reach module configuration intact after a suspension.